The play queue reaches into the shared player state bag to read and write the loop flag, the play state, the pending-transition flag and the full-screen flag. It should depend only on playback and ask its host about transitions and full screen. That way the queue no longer owns flags that belong to other parts of the player.

Today PlaylistView builds its PlayQueue from window.state. In TimerPl_Timer the queue does the transition work itself: it checks state_.TransitionPending, stops the movie, clears the flag and then calls host_.runPendingTransition(). advance() also reads state_.FullScreenOn to decide whether to show the curtain. So the queue knows how the menu stores a pending transition and how the video window stores full screen. I want it to take window.playback instead and to ask the host about both. runPendingTransition becomes bool, so the host runs the transition if one is pending and tells the queue whether it handled the end. fullScreen() returns the video state's FullScreenOn flag.

The alternative, having PlaylistView expose flags that the queue sets, would keep the queue managing the transition's bookkeeping. I would rather have the menu's runPendingTransition report whether it ran. That probably also means it now does the stop and clears the flag itself, and I need to check that. The loop and play-state accesses move to Playback's accessors. The RecordingHost test needs a transitionPending flag that it consumes. It should pin down three things: a pending transition consumes one end and opens nothing, the next end advances normally, and full screen still raises the curtain before the queue advances.